When the processor answers a single-register write by echoing a different value, because it clamps the setting to what it can play, the link refuses that echo and the line monitor marks it 回显不符. That echo is the processor's real answer. Only the late echo of an earlier write that is still unanswered should be refused. The monitor's verdict should match the link's in every case, including across pauses and clears.

Today replyAnswers() accepts a write-single reply only when all four echoed bytes, address and value, equal the request's. The LineLog judges each reply in flush() by calling judgeReply(row.request, row.bytes). That rules out the late echo of an earlier write, but it also rules out a processor that reports a clamped value. I want the rule to be this: the address must match. A different value is fine unless it is the value of an earlier write to that register whose reply was not good and which has not yet been cleared by a good echo. The link is to keep such a set of unanswered writes too, so the monitor has to keep its own copy and reach the same verdicts.

That means the verdict can no longer be worked out lazily in flush(). It depends on history, so capture() has to judge each reply as it passes, in line order, even while paused. Only then does a reply after "继续" see the same unanswered set the link saw. After judging, it notes the request with whether the verdict is Correct. The set must also survive clears. Because the meaning text now depends on the verdict, cellText calls replyMeaning() with the stored verdict instead of calling decodeReply. Tests should cover these cases: a clamped echo is Correct; the echo of a still-unanswered write's value is 回显不符; a good echo removes that write from the set; a pause between the write and its echo gives the same verdict.